The printed daily surgery list shows each operation's start time exactly as stored, probably with seconds included. On the sheet that is noise and crowds the narrow time column. The list should show only the first five characters of the time, hours and minutes. Row order should not change, and the rest of the sheet should look the same.

Right now the grid query in writeDailyList returns a.SSQSSJ straight from vw_ss_yw0000, so the report prints the full stored text. The column is probably a character field, not a date, so I want to trim it inside the query with substr(a.SSQSSJ, 1, 5) rather than use to_char. I alias the result back to SSQSSJ. That way the outer select rownum XH0000, t.* still exposes a column with the same name, and the grid's field binding keeps working without touching anything else in the template. Whether anything else reads this column by name still needs a check.

The inner order by names a.SSQSSJ, so sorting still uses the full stored value rather than the trimmed one. Two operations that start in the same minute keep their finer order as a tie-break. A null time stays null. A value shorter than five characters passes through as it is. A test should check three things: the generated grid SQL returns a five-character SSQSSJ, the column is still named SSQSSJ, and the order by clause and other columns are unchanged.